The list-control tests measure rendered text, but on a minimal system where fontconfig finds no usable face, glyphs draw with no ink and every width comes out wrong. The tests should run against a known real font everywhere, and fail clearly when that font is absent.

The TestXListCtrl tests, such as EmptyList_ShowsTextCentredTenPixelsUnderHeader, check pixel positions that depend on real text metrics, probably through helpers like DarkBox that search the image for dark ink. When fontconfig exposes no face, Qt falls back to something that renders nothing, so these checks fail for reasons that have nothing to do with the control. I could try to make fontconfig configuration a precondition, but that depends on the environment. Loading the Liberation Sans file that scripts/deps.sh installs, directly through QFontDatabase::addApplicationFont in initTestCase, makes the tests independent of what fontconfig knows.

If the file is missing I want a loud QVERIFY2 that names the package and the script, not a stream of confusing metric failures. After loading, I compare QFontInfo(DialogFont()).family() to "Liberation Sans" so the test proves the dialog font actually resolves to that face. This probably depends on DialogFont asking for a family that maps to Liberation, which still needs a look. The path is fixed to the Debian-style location, so other layouts will hit the clear failure message.